When the movie setup window refuses to start a recording, its message boxes appear with no owning window. That happens with no key set to end the movie, a bad frame rate, a scratch folder problem, or a movie still being written. On a second monitor, or behind other windows, these alerts can come up far from the setup window or unrelated to it. They should appear over the setup window that caused them.

In wMovieSetup::PushButton1_Action every refusal goes through MessageBoxes::Show with only the text, so the box has no parent. The same holds for the check in MovieManager::NothingBeingWritten, which shows its own "A movie is still being written" message. Across the project, dialogs are being given the window they belong to. The movie display, picture properties and picture export are getting the same treatment, and MessageBoxes::Show already accepts a parent there. So here I pass `this` to each Show call. NothingBeingWritten gets a QWidget* parameter so that its box is owned by the caller too. Any other callers of NothingBeingWritten need a look, because they must now pass a window.

The rate check already touches EditField1 only when instance == this. That tells me the window can go away while the modal box waits, so owning the box by `this` is reasonable and the existing guard stays. The later QPointer self around CloseResultWindows is unchanged. A test should show that each refusal message opens with the setup window as its parent, including the one raised inside NothingBeingWritten.